When the visualdb run log path cannot be used, the fit currently fails with a PanicException, as if it were an internal bug. That covers a directory, a path under a missing directory or a regular file, or a non-database file. Python callers should get an OSError instead, with a message that names the path and the reason, so they can catch it and fix their argument.

Today the error header defines RunLogError. The module boundary has no mapping for it, so it surfaces as a PanicException like any unmapped core failure. open_run_log_database wraps each setup step and throws RunLogError with the step name and the SQLite message, but not the path. insert_run_row also throws RunLogError for a missing connection, which is really a broken precondition. These failures come from the caller's path or from the system, not from a broken invariant. So I'm replacing RunLogError with a general IoError rather than keeping a logging-specific name. I'll catch it in guarded and raise PyExc_OSError, and document OSError in the docstring. run_setup_step takes the path and formats "what: reason (path '...')". The unset connection moves to require, because that one is an InternalError.

The RunLogger and LoggedRun comments need renaming too. The test should pin four cases with exact messages. A directory gives "Is a directory". A missing parent gives "No such file or directory". A path under a regular file gives "Not a directory". A text file fails at pragmas with "file is not a database". The test should also check that nothing is created and that the text file is left untouched.